The margin plots' Y-axis titles show only cryptic symbols such as "Hn [% MAC]" and "Hm [% MAC]". A reader cannot tell which margin is which without knowing the notation. The titles should name the quantity, static margin or controllability margin, and keep the symbol and the unit.

The Y titles of the margin graphs come from kMarginTitles. That table holds four entries: Hn, Hn', Hm and Hm', each followed by "[% MAC]". Both the margins chart view (cYTitle) and the margin tab's graph (y_caption) show that string as it is. I will prefix each entry with its meaning: "Static margin" for the Hn pair and "Controllability margin" for the Hm pair. The symbols stay in the title, so anyone used to them still recognises the curve, and the unit stays the same. Keeping the change in the one table updates every consumer at once, so nothing is hard-coded per view. The primed variants get the same prefixes, so the four titles stay consistent.

The tests that compare these strings exactly must follow. Here that means the Hn title in the angle-of-attack margins test and the Hm title in the Mach test. The margin tab test checks both captions through its kind switch. While I am editing the labels, the nearby typos ("derivativee", "ailerones", "Characterstics") get fixed too, along with their tests.